When fix-gems prints its status texts as lines, only a failed run has its last open line closed. A successful run can leave the final status line unterminated, so whatever comes next lands on it. The last line should always be closed, however the run ends.

RunFixGems feeds the run's status texts through StatusLines, which turns CR LF into line breaks when printing is on. The run leaves its last line open. Today the only place that closes it is the catch around FixGems, which calls status.closeLine() before writing the JSON error and rethrowing. On success nobody closes it. The cause is that closing is tied to the failure path rather than to the end of the run.

I want StatusLines to close that last line itself. Then the failure path no longer needs its own call, and keeping it would risk a second, empty line. I'll update the class comment to say that the last line, which the run leaves open, is closed.

Several things need care. With printing off, closing must write nothing. If closing ends up happening when the object goes away, it would then follow the JSON error line on the failure path. I still need to check whether the two streams make that ordering matter.

Tests should pin down that a run which succeeds and a run which fails each end their status output with exactly one line break and no blank line. They should also check that nothing is printed when status printing is off.